The cost plot always titles itself "Coût du meilleur individu (échelle logarithmique)" and labels its horizontal axis "génération". That fits the genetic tuning, but the same plot also appears in the fit window, which plots iterations, and the PSO/DEM window, which plots epochs. There it mislabels the data. Each window needs its own title and axis name. Existing genetic-tuning uses should look exactly as they do now.

Today TuningCostPlot::paintEvent draws two hard-coded string literals: the title at the top and "génération" under the plot area. TFitWindow and TPsoDemWindow both create a TuningCostPlot, so they inherit those captions even though their x-axis counts fit iterations and PSO epochs, and their y-value is not "the best individual". The text is baked into the paint code, and that is the whole cause. Nothing is wrong with the layout or the range computation.

I'll store the title and axis text as QString members and give them default initializers equal to the current literals, so callers that never set them stay unchanged. A setter, SetCaptions, takes both strings and calls update(), like SetPoints does. I prefer one setter over constructor arguments because the windows already construct the plot with just a parent, and it needs fewer overloads than two separate setters. The header also needs the QString include. Then the fit window sets "Coût de l'ajustement… / itération" and the PSO window sets "Meilleur global gbest… / époque". A test should check that the default captions are still the genetic ones, and that after SetCaptions the new text is the text that gets painted.